Rendering a closed body always sends every facet to the GL, in the shadow depth pass and in the normal shape draw. This includes the half of the body that faces away from the eye and can never show. On large real shapes that is wasted work every frame. The depth pass also rebuilds its whole index list on every call.

When a closed body is seen from outside, the facets turned away from the eye should be skipped. The pixels and the shadow states must stay exactly what they are today. Anything that could change the picture must fall back to drawing everything.

Today `drawShapeDepth` fills a static `indices` vector with three entries per facet on every call, using `parallelPieces`. A facet with an out-of-range vertex index is collapsed onto vertex 0. This happens in a second pass over a separate `valid` array, because the loop writes the good corners before it finds the bad one. Then all facets go out through one `glDrawElements`, with no face culling at all. The shape drawing elsewhere does the same with `glDrawArrays`. For a body flagged `isClosed`, roughly half of those triangles are back faces, and the depth test throws them away after the GL has already paid for them.

Back-face culling is only safe when it is provably invisible. The body has to be closed, with outward, counter-clockwise facets, and the eye has to be outside it. I want one query that reads the current modelview and projection matrices and answers yes only in the plain cases. The modelview determinant must be positive, since a mirror swaps front and back. The projection must be upright: positive x and y scales, no shear between them, and either a true perspective w = -z or an orthographic positive constant. Finally, the bounding sphere must lie wholly on the inner side of the near plane. I get that plane in the shape's frame from rows 2 plus 3 of projection times modelview, and I make the sphere a hundredth larger to absorb rounding. If the near plane cuts the body, the clipped hole would expose the inside and culling would change the picture. The same holds with the eye inside. Any non-finite value also answers no.

Culling itself should be a scoped object. It saves `GL_CULL_FACE`, the cull mode and the front face, sets `GL_CCW` and `GL_BACK`, and restores them on exit, so callers cannot leak state. It also takes an `allowed` flag. The full-map mode draws blended, so what lies behind shows through, and that mode must not cull. The same query yields the eye in the shape's frame: the inverse of the modelview's linear part applied to minus the translation for perspective, or the normalised +z direction for orthographic.

Enabling `GL_CULL_FACE` alone still ships every corner to the GL, so I also want to filter on the CPU. For each facet I test, probably with the existing `mayFaceEye` on its normal and a vertex, whether it may face the eye. Then I compact the survivors with per-piece counts and a prefix sum, so both parallel passes write to fixed offsets. That test is conservative, so the GL cull stays on to do the exact work. The function should take optional source corners: the depth pass maps through its vertex indices, while the array-based draw uses 3i+k. If nothing survives, I skip the draw.

The depth pass's indices should also stop being rebuilt. A small ring of eight slots, more than the mission objects, can key each list on the facet and vertex array pointers, the counts and `_shapeGeneration`. A slot is marked invalid while it fills. I also check validity before writing a facet's corners, which drops the fix-up pass. The shape-drawing file needs its own cache of facing corners, keyed by the eye and reset when corners are refilled. The header has to declare the new pieces.

Tests should pin down exactness. Real closed shapes drawn culled must match the same shapes with `isClosed` cleared, pixel for pixel. This should hold under orthographic views and under perspective near and far, and nothing should be culled when the near plane crosses the sphere or the eye is inside. The sun-shadow depth pass must also leave every facet's shadow state identical with the body closed and not closed.